A note or quote card can show one version of its record while remembering another. If another running copy changes the record right after the card is read, a later Store can silently overwrite that change. Adding keywords also goes by key only, so it can land on a newer card that took the key.

Today formLoad fills the card from the slot the opener handed over. Before that, it reads the stamp again by key through readCardStamp. Between those two reads another copy of the program can change the record. The stamp then describes values the card never showed, so storeCard sees no conflict and writes over the other copy's edit. The fix is to use the stamp the opener made from the very values it read, which stampOf provides, whenever the slot carries one (slot.counter >= 0). A hand-over without a stamp still falls back to the keyed read. I prefer this to re-reading the record in formLoad, because a second read has the same window for a change to slip in.

AddKeywords should also pass m_stamp.counter as targetCounter, so the chooser links keywords only to the record this card read. It must not link to a newer card that reused the key. If the stamp was never read, the counter probably stays at its default; what the chooser and the linking code do then still needs a look. The tests should pin down two things. First, the stamp made from the values read equals readCardStamp while the record is untouched. Second, a change elsewhere to each written column makes the store refuse until it is told to go ahead.